Writing the web version goes back to the core's lookup tables for every one of its section loads, roughly 30, instead of reusing one read. The cost grows with the number of pages. The export should ask for the lookups only twice: once for the tree it rebuilds and once for its pages. A test should hold it to that.

The web-version test in EditorPages runs write_web_version on a frame with an unsaved edit and two answered message boxes. It checks the written pages, but nothing in it checks how often the lookups are fetched. Each section load probably calls core_lookup_tables_of on its own. The memo keeps the tables from being re-read, but each call still does a lookup and a freshness check, and nothing stops the count from creeping back up. The memo now counts asks by name, and core_lookup_tables_asks exposes that count. So I can pin the export down the same way as the tree, the grid and the listing elsewhere. I don't count database reads, because a memo hit hides a repeated ask.

The code change is to fetch the tables once per run and pass them down to the pages' section loads. I keep one fetch for the tree the run builds afresh, since that tree already asks once on its own. In the test I take the counter just before write_web_version and expect a difference of exactly 2. I include the lookup_tables header so the test can reach the counter.